Two of the heatmap page tests, the one that tunes the heat with the radius slider and Reset, and the one that checks redraw sums every point in view, each carry their own copy of the same browser harness. The copy takes the exported page, injects the frame shim and a check script, writes a page, runs the browser with --dump-dom and parses the JSON result. The copies are drifting apart and make each test hard to read. I want one shared way to run such a check, so that future page tests can reuse it and failures still report what went wrong.

Right now tunesTheHeat and redrawSumsEveryPointInView each do the whole harness inline. They read the exported index.html. They insert a script tag holding FrameShim right after <head> and one holding their check script right before </body>. They write the result next to the export, one as tuning.html and the other as redraw.html. Then they run runBrowser with --dump-dom, pull the contents of <pre id="check"> out with a non-greedy regex, unescape the HTML and parse it as a JSON object. The only real differences are the script, the file name, and whether a URL fragment is set: tunesTheHeat sets `address` when it is non-empty, and the redraw test never sets one.

The problem is plain duplication. Any third page test would copy roughly fifteen lines again, and a fix in one copy, such as a better failure message, would not reach the others. I will pull this into a free function, runCheckScript. It takes the index path, the script, a fragment, and a QString out-parameter for failure, and it returns the parsed QJsonObject.

QVERIFY and QVERIFY2 return from the current function on failure, so a helper cannot use them to abort the calling test. The choices are to write failure text and let the caller check it, or to make the helper void and then use QVERIFY on the caller side plus QTest::currentTestFailed. The out-parameter is the simplest. The caller then writes QVERIFY2(failure.isEmpty(), ...), which keeps the report at the test's own line. A macro would also work but hides control flow, and I would rather not.

Merging the checks changes behaviour a little. Before, a browser failure and a missing <pre id="check"> were separate asserts. Now either one yields a combined message: run.failure, then a "No check result:" header, then the last 3000 bytes of stderr. If run.failure is empty, the message starts with a newline. That is harmless, and I prefer the stderr tail in both cases. A write failure gets its own message naming the path. The page name becomes check.html for both tests, placed in the export's directory via QFileInfo(index).dir(). Each test has its own QTemporaryDir, so the shared name cannot collide. An empty fragment leaves the URL untouched, which matches both old paths. If the JSON inside the box is malformed, the result is an empty object, as before, and the tests' later comparisons will catch that.

The regex stays a function-local static, so it is still compiled once. The helper has to sit after FrameShim and before the first caller, and readFileBytes, writeFileBytes, runBrowser and unescapeHtml must already be declared above it. That needs a look, though the tests already use them at this scope, so probably they are.

No new test is needed. The two existing tests are the coverage, and they should keep passing with the same assertions on legend, sorted, views and so on. That shows the helper injects both scripts, honours the fragment for the tuning case, and parses the result the same way as before.